A run started from the Python module cannot be interrupted: pressing Ctrl+C does nothing until every history of every bin has been tracked, which on a large run can take a long time. Users want Ctrl+C to end the run promptly, on one core or on several. The transport should notice the request soon, without stopping in the middle of a history. A stopped run should end with a clear error, and its part-filled tallies should be thrown away rather than reported. A run that is never asked to stop must give exactly the same results as today.

Today runBins walks every bin k from 1 to the bin count and, within a bin, tracks all n histories in one tight loop over h, adding up flights. Nothing in the loop looks outward. The parallel path, runHistoriesInParallel, loops over rounds until the cursor has nothing left. So once simulate has started, the only way out is to let it finish. The Python side can set a flag on Ctrl+C from its own thread, but the transport has nowhere to read it.

I'll pass a pointer to an atomic bool (StopRequest) down into runBins and runHistories, defaulting to null so every existing caller keeps its signature. Loading the flag on every history would cost something in the hottest loop. Checking only once per bin would be too coarse, because a single bin can hold a great many histories. So I split each bin's loop into stretches of kStopCheckHistories histories and check the flag before each stretch. The histories, their order, batchOf(h, n) and the random draws all stay exactly as before, so an unstopped run is bit-for-bit unchanged. A relaxed load is enough, since the flag only asks the transport to stop and carries no data with it. On stop, runBins returns at once and skips the statistics for that bin and the progress lines of the bins after it, since the bin's own line is written as its histories begin. That is acceptable, because simulate then throws RunStopped and the tallies are discarded. runHistoriesReference passes nullptr, since the reference path has no reason to be interrupted.

For several cores, ParallelSettings gains a stop pointer, checked before each round while the helpers are idle. simulate forwards options.stop to both paths and throws RunStopped if the flag is set afterwards. Tests should pin down three things: an unset or null stop gives identical tallies and statistics; a stop already set before the run throws RunStopped on one core and on several; and a bin with n not a multiple of the stretch size still runs every history.